Every host test fixture, and the booted-host helper, builds its own ISO in a private temporary folder each time a test starts. This makes the suite slow because the same disc is rebuilt over and over. Tests over an identical tree and identical options should be able to reuse one disc image while still behaving exactly as they do today.

In SetUp, host_test makes a test_release at tmp_.file("disc.iso"), so xorriso runs once per test even when the files and boot ELF never change. The booted_host helper does the same thing. test_release can instead take brc_test::shared_disc. In that mode the image is made once for each tree and option set, and later releases reuse it. When the fixture uses that, it no longer needs tmp_, so the temp_dir member goes. The rest of SetUp is unchanged: iso_ still comes from release_->iso(), and the config is still filled from release_. TearDown still closes the host.

The other obvious route would be to make the ISO once per suite in a static. I would rather rely on a keyed cache, because tests that pass different files then still get their own disc. One edge case is a test that writes to its disc. The host probably only reads the image, but that needs checking. Tests should pin two things. First, shared_iso is built only on the first call, and it matches the bytes make_iso produces. Second, a release over the shared disc lists the same names and LBAs as one over a private disc.